The source files are formatted inconsistently. Some calls are wrapped at a narrow width even though they fit on one line, and one-line function bodies appear next to Allman-style ones. The code should follow one agreed formatting style everywhere so that diffs stay small and reviews focus on real changes.

In this file, two places are wrapped at a width narrower than the project now uses. The first is the RegKey::open call in registryHome, which breaks before the "\\Software\\FlexNet" argument. The second is the return expression in FlexApi::sendUi. Other files have the opposite habit: they put one-line bodies on the same line as the signature and open braces on the function line. I want a single configured style applied across the whole tree rather than fixing places by hand, because manual fixes drift again.

Under the new width, the open call fits on one line. The sendUi comparison doesn't fit, so the formatter breaks after the != operator and leaves the trailing 0 on its own continuation line. That looks a bit odd, but I accept it rather than hand-tuning around the tool. Behaviour doesn't change: the null check, the INT_MAX bound and the casts stay the same. The existing tests should pass unchanged, and the test files get the same reformatting.